Test scripts cannot resize the screen yet, so the reflow of bars, the main window, full-screen dialogs and message boxes after a desktop resize goes untested. A script command to set a new screen size is wanted, accepting only sizes the screen can hold.

Today ResizeScreen(width, height) is declared in the platform header, but the sizes it may take are written as bare numbers: the size parser checks a against 64 and 4096 and b the same way, with a comment explaining that smaller screens cannot hold the task bar and a window. If the script parser adds a "resize" verb and the fuzzer checks parsed resize commands, each would copy those bounds. I'd rather name them once, as kMinScreenSide and kMaxScreenSide beside ResizeScreen, and document what ResizeScreen does: it re-places every top-level window placed against the screen and tells each one.

With that in place, the size parser uses the constants, and ParseScriptLine gains a "resize" verb taking exactly two integers within those bounds. Its error message is built from the constants, so it cannot drift from the limits. The fuzz target aborts if a parsed kResize ever falls outside them. Tests should pin down that 64 and 4096 parse while 63 and 4097 are rejected, that a wrong argument count fails, and that windows follow a resize.